While the app waits for the print queue to finish ("Imprimindo"), the cursor gives no sign that work is in progress. During the wait it should show the busy (wait) cursor, and afterwards the normal cursor should come back with no override left behind. That way users don't think the app has hung, and a stray cursor can't linger.

The dialogs service's wait routine takes a parent, a caption, a message, what look like a poll interval and a timeout, and a predicate, and it returns a WaitResult. Nearby tests already check that QApplication::overrideCursor() is empty afterwards, so cursor handling matters in this suite. For the print-queue wait, though, I have no proof that a busy cursor is shown while the predicate is being polled. I want wait() itself to push Qt::WaitCursor when it starts and pop it on every way out: Done, timeout, or cancel. The cleanest way is a scoped guard inside wait(), not asking each caller to wrap the call. That way no caller can forget it, and no early return can leak an override. Any scripted or fake dialogs implementation probably needs to be checked for the same behaviour.

The test should run wait() with a predicate that records the override cursor's shape from inside the callback and returns true at once. It should then assert three things: the result is Done, the shape seen during the wait was WaitCursor, and no override cursor remains afterwards. Checking before and after also makes sure the cursor stack is balanced rather than having a cursor pushed twice.